The report command set offers a general `report` command and a delivery report, but there is no way to produce an alert report from the command line. Users who need to review alerts must assemble the data by hand. An alert report should be available alongside the delivery report in the same command registry.

Today registerReports wires the "sendto" screen action, adds the generic `report` command with its usage text, and then calls registerDeliveryReport(commands) so that the delivery report gets its own commands. Nothing registers an alert report, so even when the report logic exists it is unreachable from the command registry. I'll follow the delivery report's pattern and keep the alert report's commands in their own module, exposed through a single registration function. I'll call it from registerReports right after the delivery report, and I'll include its header next to DeliveryReport.h. The alert code lives in an `alertreport` namespace, unlike the delivery report's free function. That costs a little consistency, but it keeps the new module's helpers out of the global scope.

The alert report's source and header, and probably the build file, also need to change so the new module compiles and links. I still need to check that the command names the alert report registers do not clash with `report` or with the delivery report's names, because a duplicate add could silently replace an existing command or be rejected. A test should confirm that once registerReports runs, the alert report command is present, and that the existing `report` and delivery commands are still registered.